Closing the last open document leaves the Selection Control pane showing that document's start, end and length. Those fields should be empty, the same as when the program starts with no document. Stale times for a document that no longer exists are misleading, and a user could try to act on them. When a new document is opened or created afterwards, its selection should again appear in the pane as usual. A test should check both the emptying on close and the recovery with the next document.

In CSelectionControlDlg::SetView, the code stores the link and calls UpdateFromSelection whenever the window exists. The bug is probably that on closing the last document the pane gets a null view, and UpdateFromSelection does nothing useful without one, so the three edit fields keep the closed document's numbers. UpdateFromSelection already has a loop for the case where ReadFormat fails. That loop blanks IDC_SELCTRL_START, IDC_SELCTRL_END and IDC_SELCTRL_LENGTH, but only when their text is not already empty, and it zeroes each Stored value. That is exactly the clearing I need.

I could route the null-view case through UpdateFromSelection and let it fall into that branch. I would rather not depend on how Document() and ReadFormat behave when there is no view. So I am moving the loop into a private EmptyFields helper, declared in the header. SetView will call it when the view is null, and UpdateFromSelection will call it where the loop used to be. Zeroing Stored matters as well as clearing the text, so no old value survives and gets compared or applied later. Skipping the write when a field is already empty avoids needless change notifications. With a non-null view, SetView still calls UpdateFromSelection, so a newly opened document still fills the pane.

The test opens a tone document through the pane and sets a quarter-to-half-second selection. It checks that the start field shows it, then clears the modified flag and closes the MDI child. With no active child left, it expects all three fields to be empty. It then creates another tone document, sets a new selection, and checks that start and length come through, proving the pane still tracks the next document. It also expects no message boxes.